After keying a number with an exponent (for example 2 EXP 1) and pressing a conversion key such as P→R, exponent state from that first number leaks into the second input. The second input should start completely fresh, with its exponent at +00, so results come out right.

In ConversionKey, the entry is read into the first input slot. Then ExponentEntry and SignKeyed are cleared, the pending flag is set, and EntryText and ParkedResult are emptied. Clearing ExponentEntry only stops digits from being routed into the exponent. The exponent value keyed for the first number is probably left in place. So the next number, whether typed plainly (6 0) or with its own exponent (6 EXP 1), can pick up or extend the stale exponent instead of starting at +00.

Rather than resetting individual exponent fields here and risking missing one, I want to call the existing routine that ends exponent entry, EndExponent, from the number-entry module. That keeps the reset logic in one place. It means including core/number_entry.h. I should check that EndExponent does not disturb anything that is already cleared afterwards. I'll also update the comment.

Tests should cover both cases. "2 exp 1 PtoR 6 0 equal" and "2 exp 1 PtoR 6 exp 1 equal" should each give 10.